The main frame exposes its menu and shortcut actions only through a fixed struct with one named field per command. Every new command means another field plus another copy-out line in CreateMenus. Tests and callers should be able to reach the action for any layout command by its command id, so that the frame and layout::MainMenu/Shortcuts cannot drift apart.

Right now CreateMenus builds a local std::map from command to QAction, wiring menu items and keyboard shortcuts into it. It connects each action to OnCommand except kStatusBar, which toggles. Afterwards it copies thirteen entries by hand into the Actions struct that actions() returns. That copy step is redundant, and it is incomplete for any command the layout gains later. I'll keep the map as the member actions_ and drop the struct. A lookup action(int command) replaces actions(), returning null for an unknown command rather than inserting an entry. Inside CreateMenus, operator[] on the member still works for creating shortcut-only actions. The status-bar toggle connection can use actions_.at(kStatusBar), since that command must exist.

Every test that used actions().previewBuild, restoreLastBuild, about, helpTopics, exit or statusBar has to switch to action(layout::command::k...). This preview test is one of them, and those test files need shell/menu_layout.h. The tests should still pin down that triggering kPreviewBuild writes only the rename file. They should also check that the status-bar action stays checkable and toggles the bar.